The log file tests check what ends up in a log file awkwardly. To check lines, a test has to walk the file line by line and ask whether each one carries a timestamp, with the message coming back through an output argument. A line of the wrong shape just turns into a false result, so a failure says little about what was actually written. Tests should be able to take a file's text and compare all its messages at once as one list, with any malformed line plainly visible in the failure output. The name and shape helpers should also be simpler to read.

Right now the shared test header has `matchesShape`, a hand-written loop in which '0' in the shape stands for any digit and every other character stands for itself. On top of it sit `kLineTimestampShape` and `isLogLine`, which checks one line's timestamp prefix and can write the rest into an optional `std::string*`. `isNewLogFileName` checks a prefix, checks a suffix, and then runs `matchesShape` on the middle. `logFiles` filters the folder by `LogFileManagerDefault::applicationName() + " "`. It all works, but callers end up with a loop, an out-parameter and a boolean for each line. When a test fails, it only reports that some line wasn't a log line.

What the tests really want is "the messages of this file", as a vector they can compare with `EXPECT_EQ` against the expected lines. So I'll turn the per-line predicate into a function that splits the text with `splitLines` and, for each line, either strips the "yyyy/MM/dd HH:mm:ss:SSS  " stamp or keeps the whole line wrapped in angle brackets. A malformed line then still takes its place in the list, and the mismatch output shows exactly what was there. That beats dropping such lines or failing on them, which would hide their position. I'll keep the stamp shape as a local constant, since nothing else needs it.

The shape matcher itself can become a size check followed by `std::equal` with a lambda, so I need `<algorithm>`. The `&&` short-circuits, so `std::equal` never reads past the end of a shorter text. I won't reach for `std::regex`: GCC 12 warns inside it at -O1. I'll leave a short comment saying so, so nobody "simplifies" it that way later. With whole-string matching, `isNewLogFileName` becomes one call against the full name shape, prefix and ".log" included, and the prefix/suffix bookkeeping goes away.

Edge cases for the line split. A line shorter than the stamp gives a shorter view after `substr(0, kStamp.size())`, fails the size check, and comes out bracketed, which is what I want. A line that is exactly a valid stamp yields an empty message. An empty file probably yields an empty list, but that depends on how `splitLines` treats empty and trailing-newline text, and I still need to look at that.

In `logFiles` I'll test with `starts_with` against the literal "com.quillorchid.TavrelUninstaller " rather than asking the implementation for its application name. The tests should pin the expected name independently. If the name changed, tests built on the implementation's own value would just follow it instead of catching the change. `makeRecord` loses its flag parameter and always uses `LogFlag::info`. I believe no caller still passes a flag, but I have to check the helper program and every test before dropping it. The callers also have to move over: the set-up test should compare the messages of the new file and check its name with `isNewLogFileName`, and the helper program's record-writing code should call `makeRecord` without a flag.

As for tests, the set-up test should pin the newest file's name against the full name shape, the exact count and order of files after pruning, and the complete message list of the new file, so that any stray or garbled line shows up bracketed in its position. It's also worth checking once that a line without a stamp appears whole in brackets rather than being silently skipped.